The input-word tests keep a small local helper that builds a key configuration and applies the stock reset to it. The helper's name now probably clashes with, or could be mistaken for, a project-level function of the same name, which makes calls ambiguous or hides which one the tests use. The tests should keep building exactly the same reset key configuration, but through a helper whose name cannot be confused with anything outside the test file. The case tables and expected words stay as they are.

Today the test file defines `default_keys()` inside an anonymous namespace. It creates a `key_config`, calls `reset_key_config` on it and returns it. Four tests start from it: DefaultAssignmentFromKeysAndPad, ZeroMaskAndZeroCodeNeverTrigger, TwoActionsOnOneKeySetBoth and KeyCodesOutsideTheKeyboardAreIgnored. The trouble is the name. If a header the test includes also declares `default_keys`, which seems to be the case alongside the other changes, an unqualified call becomes ambiguous or quietly binds to the wrong function. Even without a real clash, a reader cannot easily tell the local helper from a library function.

I could delete the helper and call the project function directly, but I am not sure it returns the same thing as `reset_key_config` on a fresh struct, and I don't want these tests to depend on it. Qualifying each call is noisy. Renaming the local helper to `stock_keys` is the smallest fix. It keeps the body unchanged and makes clear that this is the test's own stock configuration. The body is untouched, so every test still starts from the same reset values. The tests that then zero rows, reassign slot 5 to Z, or fill the key row with out-of-range codes keep their current meaning.

All four call sites need the new name, and any remaining use of the old name would show up at compile time. No expectations change, so the existing assertions stay the behavioural check. No new test is needed beyond the suite building and passing unchanged.